A monitored item's value reaches the client later than it should. A new sampling group takes its first sample one sampling interval after the item is created or modified, with no regard to when the subscription next publishes. A freshly sampled change can then sit for up to a whole publishing interval before it is sent. Samples should be ready by the publishing tick so that changes go out promptly and latency stays low and predictable.

When createMonitoredItems or modifyMonitoredItems puts an item into an empty sampling group, it sets group.next to now plus the sampling interval. That phase has nothing to do with sub.nextPublish. The sampling ticks and the publishing ticks drift apart, so a value sampled just after a publish waits almost a full publishing interval before it goes out. The fix is to place the group's first sample so that its ticks land on publishing ticks. Since samples are taken before publishing in the same pass, a sample taken at a tick is sent at once. I compute the remainder of (nextPublish − now) modulo the interval. If it is positive, that becomes the first offset. Otherwise I fall back to a full interval, which also covers a publish that is already due or overdue. A non-positive interval means sample immediately, returning now. Both creation and modification need the same rule, so I'll put it in one small helper.

The benchmark changes to match. Its readings now change at random moments rather than on every answer, so latency is measured both from the change and from the first answer that carries it. It is compared with the sampling interval rather than the publishing interval. A test should check that a group's ticks coincide with publishing ticks, and that a change is notified at the next publish and not one later.